The headless ui helpers in the kvrupload Python module give poor errors when a test hands them a wrong argument. The queue function turns an action tuple's members into C++ values through plain pybind11 casts, so a non-string kind, target or text, or a non-int select index, fails with a generic cast error that does not say which member was wrong. set_screen takes two ints with no range check, so a zero or negative width or height gets through. Each bad argument should raise a TypeError or ValueError that names the argument, says what it should be, and says what was passed.

Today the queue lambda in the `ui` submodule checks the tuple's length and each kind's arity, which gives readable messages. After the length check it calls `action[0].cast<std::string>()`, and after the arity check `action[1].cast<std::string>()` and `action[2].cast<int>()`. When one of those fails, pybind11 raises its own cast error, which names neither the tuple member nor what type was expected. `set_screen` is bound as `[](int w, int h)`, so pybind11 does the conversion itself: a wrong type gets the generic overload-mismatch TypeError, and any value that fits in an int, including 0 or a negative number, reaches `set_screen`.

My plan is to add two small helpers next to `headless_or_raise`. `text_argument` checks `py::isinstance<py::str>` and then converts with the existing `text_of`. `int_argument` takes a lower bound and accepts an int but not a bool, since bool is an int subclass and `True` should not pass as an index. It reads the value with `PyLong_AsLongLongAndOverflow` and rejects an overflow, anything below the bound, and anything above `std::numeric_limits<int>::max()` with a ValueError of the form "… is from least to max, not value". Type errors read "… is a str, not X" or "… is an int, not X", where X is the type's `__name__`. I prefer this to catching `py::cast_error` and rewording it: a plain cast to int would either let a bool through or depend on pybind11's conversion rules, and it would still give no range check. For set_screen this means taking `py::object` parameters. The `py::arg` names stay, so keyword calls keep working.

Each call site needs its own wording for the argument. The kind is checked first, as "an action's kind", and it has to be, because the target's wording is built from it as "a <kind> action's target". Text answers are "a text action's text". The select index has a lower bound of -1, which I take to be a no-selection value. The screen's width and height have a bound of 1, since a zero-sized screen makes no sense. I still need to check whether the dialog branch and any other casts in this lambda need the same treatment; they are not covered here.

`int_argument` needs `<limits>` for `std::numeric_limits`. I should make sure the file includes it, directly or through another header.

Tests should pin down the following. A non-str kind, target or text raises TypeError, with the argument's wording and the type name in the message. A bool or float select index raises TypeError. An index of -2, or one above the int maximum, raises ValueError, while -1 is accepted. `set_screen(0, 100)` and a huge width raise ValueError. `set_screen(True, 100)` raises TypeError. Valid calls still queue the action or set the screen as before.